The keystroke and paste benchmarks each repeat the same setup. Each forces the offscreen platform, builds the form and calculator window, waits for the window to be exposed, and looks up the han, fu, ron and tsumo widgets by their object names. The copies can drift apart, and any further benchmark would have to copy it again. The benchmarks should share one setup so they behave the same.

Today main in the keystroke benchmark sets QT_QPA_PLATFORM to "offscreen" if it is empty, creates a QApplication, and builds an orunika::m form with a CalculatorWindow. It calls ShowCalculator, then QTest::qWaitForWindowExposed. If the window never appears it prints "keystroke_bench: the window was never exposed" and returns EXIT_FAILURE. It then finds the four widgets with findChild using the names "a", "b", "c" and "d". The paste benchmark does nearly the same thing with its own name in the message. I am moving all of this into a shared bench header with two pieces. DrawOffscreenUnlessTold must run before QApplication is constructed, because the platform plugin is chosen then. BenchWindow owns the form and window and exposes han, fu, ron, tsumo and form. Its Show takes the program name so the failure message still names the right benchmark.

I prefer a class holding the widget pointers to a helper that returns only the window. That way the lookups by those unclear object names live in one place. BenchWindow must keep the form alive as long as the window, because the paste benchmark uses form directly. The shared code should preserve the current behaviour. If a lookup fails it should fail loudly, not hand back a null pointer. A test should check that both benchmarks still start offscreen, find all four widgets, and exit with failure when the window is not exposed. The benchmark build rules probably also need the new source file.